The charge grid publicly offers its own ValidateChargeCode, which has the same name as the pricing's look-up. Any caller can set off a code look-up through the grid, and it is unclear which object decides the answer. The grid should only act on Enter in a Code cell. The pricing alone should judge the code, and the grid should just show and write the answer it gets.

Today ChargeGrid::ValidateChargeCode is public. It returns early unless the current column is colCode. Otherwise it takes the current grid row, asks m_pricing.ValidateChargeCode with row - 1 (m_rows is 0-based, grid rows start at 1), shows each of the answer's Messages, and writes the priced row or the emptied cells. Its only call site I know of is Enter in txtEntry_KeyPress, and that call already checks blnLookupCol[col], which the header comment describes as Code only. So the grid's method does three things: it re-checks the column, it triggers the pricing, and it shows and writes the answer. Having a second public ValidateChargeCode that outsiders can reach muddies who owns the lookup. I still need to search the project for other callers, for example the host windows, before I drop it.

I will make the grid's part private. It takes the pricing's LookupAnswer, shows the messages and writes the result. I will forward-declare LookupAnswer so the header does not have to pull in the pricing header. The Enter handler calls m_pricing.ValidateChargeCode itself with grdTable->Row() - 1 and the editor text, then passes the answer on. The colCode guard goes away. That is only correct if SetupChargeGrid sets the lookup flag on Code and nowhere else, so I need to confirm that. I also need to reword the column-flag comment so it points at the pricing. A test should check three cases on Enter: a valid code writes the priced row and the editor moves on; a refused code shows its message and empties the cells; Enter in any non-lookup column starts no lookup.